On Windows the reminder module and reminderctl.exe can write the same data file at the same moment. Each one reads the whole file, changes it and writes it back, so one writer's changes can silently vanish. A read-only data file is not recognised before a save is tried, and the temporary files left behind by saves that were cut off (process killed, power loss) pile up beside the data file forever. Writers should take turns on a given data file. Saving over a read-only file should fail with a clear message and leave the file alone. Stale temporary files should disappear.

Today TWin32DataFile only knows how to read and how to replace the file. Replace writes a temporary file beside the data file, flushes it and renames it over the original, retrying on transient errors such as a sharing violation. That keeps a single save atomic. It does nothing to order a whole read-change-write cycle against another process doing the same, so a concurrent writer can overwrite the other's result. The IDataFile interface now also asks for Exists, WriteObstacle and LockForUpdate. I implement them here: WriteObstacle reports a directory or a read-only attribute from GetFileAttributesA, and DirectoryOf becomes unused.

For the lock I use a named mutex in the session's Local namespace rather than a lock file. A lock file would itself become a leftover whenever its holder dies. A mutex is released by the system, and WAIT_ABANDONED simply hands it to the next waiter. Because a save either renamed completely or not at all, an abandoned lock needs no repair. The name has to be the same however the path is spelled. So I take the full path, uppercase it and hash it with 64-bit FNV-1a, which keeps the name short and free of backslashes. The constructor gains lockWaitMs, default 10000, and the caller gets nullptr on timeout. Once the lock is held, I record the current time and delete `<name>.tmp*` files older than that which IsSaveLeftover accepts. A file written before we held the lock cannot belong to a save that is still running.

The edge cases: a path given in different case must map to the same mutex, while another file's path must not. Releasing the hold must free the lock for others. A leftover must be older than the lock time before it is deleted, so a fresh temp file from a racing save is never touched.

The test runs the contenders on threads, since a named mutex is owned per thread. It checks that a second locker gives up while the first holds the lock, that the lowercase spelling is blocked too, and that a different file is not. Once the holder is gone, locking works again. It then checks that saving over a read-only file fails with one box mentioning "schreibgeschützt" and leaves the bytes at "alt". Last, it plants a leftover with an ancient write time and expects the next save to leave only the data file.